A couple of assertions in the end-to-end test for taking another title's mod-folder patch run past the project's line-length limit. So does a doc comment on the patch-listing declaration. The over-long lines hurt readability and will probably be flagged by the formatter. They should be brought back within the limit without changing what the test checks or what the comment says.

In the test where a title other than the Ace Attorney games is taken only for its mod-folder patch, two checks are each written on a single very long line. The first compares the opening's log lines against the title ID line and the mod-folders-only line. The second checks that the receipt contains the game line naming 0004000000ABCD00. Both probably exceed the column limit that the rest of the file keeps. The comment above PopulatePatchList has the same problem: one line about never matching another title runs long. I only re-wrap these lines at natural break points. For EXPECT_EQ I break after the first argument. For EXPECT_THAT I break before the matcher, aligning the continuation under the first argument. The comment gets re-flowed into evenly filled lines.

There is no behaviour change. The expected vectors, the strings, the "\r\n" in the receipt substring and the comment wording all stay exactly the same. There is nothing new for a test to pin down. The existing test should simply still pass after the reformat.